Every fuzz target for the product processor repeats the same entry code. Each one checks an input size limit written as a bare literal, declines larger inputs with -1, and fetches the shared product processor. If the limit or the setup changes, every target has to be edited by hand. The limit and the processor setup should be defined once and used the same way by every product-processor fuzz target, with behaviour otherwise unchanged.

Today this fuzz target's LLVMFuzzerTestOneInput returns -1 when size is larger than (1u << 20). It then takes productProcessor() and runs the property-file checks inline. The legacy preset, preset text and localization targets open with the same three lines, so the limit exists as four copies of a literal that could drift apart. I want one constant next to check() in the shared checks header, documented as the point where libFuzzer declines an input. I also want one helper in the product-processor header that applies the limit and passes productProcessor() into a per-target function. I prefer a template taking the body over a macro because it keeps the body ordinary, named, and testable.

The body of this file moves into fuzzPropertiesFile inside the anonymous namespace. It takes the processor by reference and keeps the same statements and return 0. The entry point then only forwards to onProductProcessor. The other three targets get the same treatment, and the header needs <cstddef>/<cstdint>. Edge case: an input of exactly 1 MiB must still be accepted, because the comparison stays strictly greater-than. A test should pin that boundary and confirm that results for accepted inputs are unchanged.